When a definition file has a JSON syntax error, the message gives only a line and column. The text under the cursor is not quoted, and the tool hides the contents of every string literal from the parser, so nothing useful could be quoted anyway. I want every syntax error to quote the user's own text on that line, up to the point where parsing stopped. Lone surrogates, \u0000 and other escapes should appear exactly as written. Line and column numbers must stay correct, and decoded strings must stay exact.

Today `ExtractJsonStrings` calls `DecodeLiteral` on each literal, which fills the UTF-16 string in the same order. It then overwrites every byte between the quotes with 'x'. The masking keeps offsets, so the standard parser accepts any literal and still reports the right line and column. The cost is that the parser's view of the input no longer matches what the user wrote. Anything quoted from that view would show runs of x. The masking is broader than it needs to be. Among valid escapes, the parser only refuses an unpaired surrogate.

So I will stop masking and rewrite only unpaired surrogate escapes. `DecodeLiteral` will take a mutable `std::string&`. I will pull the \uXXXX check out into a helper that returns the unit when the escape is complete. When a high surrogate is directly followed by a low-surrogate escape, both units are decoded and the decoder skips 12 bytes with no change to the text. Any other surrogate unit, high or low, gets its four hex digits replaced with "fffd". That keeps the length, so every offset the parser reports still points into the user's text. The unit is pushed into `decoded` before the rewrite, so decoded strings keep the lone surrogate exactly as written. A \u0000 is decoded like any other escape, and nothing after it should be dropped. In "\udbff\u0041", the high surrogate gets rewritten and the \u0041 is then handled as a normal escape.

The parser's quote is still built from the rewritten text, so the reader needs the original input. Its `parse_error` should remove the library's "last read" part and quote the user's line up to the reported offset instead. `ExtractJsonStrings` therefore has to run on a copy, and its header comment must describe the new behaviour. Tests should check that the text equals the original except for the unpaired escapes, that a proper pair is left alone, and that "\udbff\u0041\u0000z" decodes to four units. They should also check that a syntax error quotes "\ud800\u0000" verbatim.